The fast check for standard recorder lines accepts any tag byte except LF, so lines tagged with lowercase letters or punctuation are treated as standard. Only a capital-letter tag should qualify, and the tests should say so explicitly.

Today IsStandardLine rejects a line on its first two bytes only when the first byte is LF or the second is not a space. It then checks columns 2 to 17, the figures plus CR LF, against a least and a greatest byte. That is why the test table lists "x 00/00/00 00:00\r\n" as standard. The recorder writes capital tags, and I want the form to mean that. So in the test I change that case to a 'Z' tag. I also add lowercase 'x', '@' and '[' as non-standard. '@' and '[' sit just below 'A' and just above 'Z', so they pin both ends of the letter range.

In the code I check CR LF first as one 16-bit compare. I then check the 16 text columns together, each as its distance above its least byte, compared unsigned against its span. This folds the tag into the same vector test. The scalar fallback has to agree, so it gets an 'A' slot in its form. Readers that assume any tag, such as YearMonthScan looking for 'S', probably still need a look.